Counting a scan's folder depths fails on a project whose FileStructure table has a damaged page. Rows with a broken key (below 1) are read alongside the scan's own rows past its starting key, and a bad page can make the whole read throw. That means the depth count, or the outline built from it, is lost. The scan's own rows should still be counted, and the broken-key rows should be counted too wherever they can be read. A damaged page among them should not abort the read.

Right now FolderDepths::Read builds one query through its private RowsSql helper. It selects the columns plus a ([SiteID]=?1) flag and keeps rows where ([PKID]>?2) OR ([PKID]<1), ordered by key, or by file name and then key when an outline is wanted. Each row becomes a Row with its key, parent key, what the file holds, and whether its SiteID is off. That single OR query cannot tell the scan's own rows apart from the broken-key rows. When the engine hits a damaged page anywhere in it, the whole read throws and nothing is counted.

Other code needs this same scan read, and the root finder and the tree loader are already being hardened against damaged pages. So I am dropping RowsSql and calling a shared store::ReadScanFiles. It reads the scan's rows with [PKID]>=?2+1, which seeks straight to the first row without touching the page before it, in the order the caller gives. It then reads the keys below 1 in a second query ordered by key, and if that second query fails as not-a-database, the failure is swallowed.

Two edge cases follow from this. First, the broken-key rows now always come after the scan's rows, and in key order even when the outline asks for name order, so the outline code should be checked against that. Second, a damaged page in the main range still throws, as before. The callback keeps the same field positions, including Field(4) for the SiteID flag. A test should check that a damaged page among the keys below 1 leaves the depths of the scan's rows intact. It should also check that a row with a damaged SiteID inside the range is still counted where it hangs.